The row-height dialog's spin box and return button still carry the meaningless names SpinEdit1 and Button1, in both the code and their object names. They should get descriptive names, as the other dialogs do, so tests and readers can tell the controls apart.

RowHeightDialog keeps its height spin box in SpinEdit1_ and exposes it through SpinEdit1(). The "Powrót" button sits in Button1_. The object names "SpinEdit1" and "Button1" say nothing about what the controls do. Tests have to look the button up by that name, so the opaque name leaks into them. The search, about and entity-database windows are getting the same treatment, so this dialog should follow the same style: heightSpin_ with a HeightSpin() accessor, and backButton_ for the return button.

The rename has to be complete. The header members and accessor change. In the implementation, the constructor, Run's QSignalBlocker, FocusReturnButton and eventFilter all refer to the members and must follow. The object names become "heightSpin" and "backButton", so any findChild lookup needs updating. rowHeightSpinTakesOnlyArrowSteps uses both the accessor and the button lookup. That test should still pass unchanged in behaviour: the spin offers 21, key presses are discarded, and the back button closes the dialog. Other callers of SpinEdit1() still need a check.